Event texts that are not written in full format their numbers on their own, apart from the readout text cache the row writer keeps. Rounded event numbers should go through that shared cache, so event columns format like the other readouts and gain from caching.

Right now WriteEventTexts writes each non-full number with WriteNumberText straight into the room in EventTexts. Full mode goes through WriteFullNumberText. The row writer probably already has a ReadoutTextCache, texts_, that it uses for the other numbers. The event path skips it, so repeated values get formatted again each row, and the event cells may not match the rest of the readouts. I'll pass the cache in by reference and call texts.Write(value, text) in the non-full branch. Full mode keeps WriteFullNumberText, and the string_view still wraps the returned length.

Using the cache mutates it, so RowWriter::FillCells can no longer be const. Its declaration and definition both drop const, and the call passes texts_. The header comment on WriteEventTexts should say that numbers not in full go through `texts`. Any other callers of WriteEventTexts need a look as well. A test should check that event cells written through the cache match the texts written for the same values before, across repeated rows.